When the import asks the user to choose time frames, the frame dialog loads and parses the export file again, even though the run has just loaded that same file. A large export is then parsed and held in memory twice. While the file on disk has not changed since the run loaded it, the dialog should read the run's own document instead. If the file has changed or is gone, the dialog should still read it from disk.

Today `TimeFrameModel::FormActivate` always creates a fresh `xml::Document`, loads `export_file_` into it and reads the frame records from that. The run already holds a document of the same file, so a large export ends up duplicated. I'll let the constructor take an optional pointer to the run's document, kept as `loaded_`. I'll keep an `own_document_` for the fallback and a `document_` pointer that views whichever one is in use. I'm reusing the run's document only while `loaded_->HoldsFile(export_file_)` says it still matches. Trusting it blindly would go wrong if the file was edited or deleted after the run loaded it. When it matches, `load_failed_` is false and nothing is parsed. Otherwise the old load path runs unchanged.

Every host's `ChooseTimeFrames` now has to pass the loaded document through. That covers the console, Qt, Win32 and test hosts, and both `TPlantillas` dialogs. The test should edit the run's document only in memory and check that the dialog shows that edit. It should also check that a different path fails to load, that a rewritten file shows the new frames, and that a deleted file sets `load_failed()` and offers no choice.